An image view bound to a variable holding a backend record image stays blank. The core only handles URLs, strings, UIImages and image assets. Backend images should display too, without the core linking the backend library, so that record-driven screens render their pictures.

Today the core registration declares VXImageView and its neighbours, and the view-update conformance routes values to a setter only for NSString, NSURL, UIImage and VXImageAsset. Anything else returns early. The backend's VXBackendImage lives in a library the core does not link, so the core can't name it as a type. My plan is to have the core recognise it by runtime class name and dispatch through a protocol that the backend's image-view extension conforms to. The alternative would be making the core depend on the backend, and that inverts the layering.

For that to work, the protocol must exist in the runtime before anything queries conformance. So the core registration has to declare it alongside the other view classes, with its header included. A separate declareClasses call keeps the existing list untouched. Edge cases: with the backend absent, the conformance check fails and the update is skipped as before. A test should register both libraries and confirm a backend image value reaches the protocol's setter. With only the core registered, the view should stay unchanged.